When a password is set on a Tar archive, the settings are accepted. The next update then writes every item in the clear, with no error. Zip already refuses header encryption, and the update after that refusal writes nothing. A request to encrypt a format that cannot encrypt at all should be refused the same way. Only 7z and Zip can encrypt. The caller should get a refused settings call, and the following update should fail without touching the archive file, so nobody ends up with an unencrypted archive they believe is protected.

Right now Archive::SetCompressionSettings counts settings as refused only when ApplyCompressionProperties returns something other than S_OK. For Zip with encryptHeaders, the handler rejects the "he" property, so the existing test passes. Tar is different. Its handler gets no password property, and the "em" property is only added when encryptionMethod is 1, so asking Tar to encrypt probably produces nothing that Tar's handler would reject. The properties go through, settingsRefused_ stays false, and the write goes ahead without encryption. The handler's answer cannot be relied on here, because the problem is the request itself, not any property.

So I want an explicit check on the format. I'll add a FormatCanEncrypt helper next to BuildCompressionProperties that compares the name, ignoring case, against 7z and Zip. SetCompressionSettings will then mark the settings refused when encrypt_ is set and the format fails that check, checked before applying the properties. I'm not going to push a fake property through just to get a refusal: that depends on each handler's behaviour, and GZip and BZip2 need the same answer. While I'm in there, rsfx should only go to 7z and Zip. The other handlers reject it, which would make ordinary self-extracting writes fail.

For tests, I'll turn UpdateAfterRefusedSettingsWritesNothing into a loop over cases: Zip with encryptHeaders, and Tar with encrypt only. Each case gets a SCOPED_TRACE. Each must show SetCompressionSettings returning false, Update returning false with the trace "ReportError:4 Finish:0", and the file bytes unchanged. A separate table test should confirm which formats FormatCanEncrypt accepts, and that every property list built for every row is still taken by its handler.